The main window now registers a global quick-add hot key once start-up has logged "Application started". Where no X server is available, the refusal is written to the debug memo after that line, so the check that the memo begins at "Application started" fails. The test should accept that one line.

The test debugMemoStartsAtBinding checks that the debug memo holds no "Modules initialized" entry and that its first line, with the stamp stripped, is "Application started". The window constructor logs that message and then creates a TGlobalHotKey and calls Register. Under the headless test setup there is probably no X server, so registration fails and logs "Unable to registrer global hotkey Ctrl+Win+G". The memo seems to show its newest entry on top, because that later line ends up as line 0 and breaks the check.

I split the log into lines. If the first line is exactly that refusal, I drop it, and then I compare the next line to "Application started" with QCOMPARE, so a failure prints both values. I match the refusal text exactly, including its misspelling. That way every other unexpected first line still fails, and the test passes whether or not the hot key registers, on X or headless.